A curve fit run on data with extreme magnitudes does not stop cleanly when the result cannot be held in a Double. Take a line whose slope or intercept is beyond the largest Double, or an inversive model where a transformed x is out of range. The run should refuse such a model, with one message that names the model and the reason (and the data point where there is one). Nothing should be reported, the existing report text should stay as it was, and no graph should be built. Data with huge but representable values, such as x near 1e200 and y near 1e300 on an exact line, must still be fitted normally.

The curve fit run (RunCurveFit) loops over the ticked models and appends each one's report to the host. For values near the limits of a Double, the slope or intercept of a line through tiny x spread and huge y can overflow to Infinity. An inversive transform of a subnormal x such as 4.9e-324 can also leave the range. I need each model to check its figures before anything is reported. The first model that fails should produce a single message of the form "<Model> Model: cannot be fitted: …". For the line, that message names the slope or intercept and gives the largest Double as 1.79769313486232E+308. For the transform, it names the data point with its x and y. After a refusal the run returns false, the host report keeps its earlier text, and FunSurfs stays empty. The check has to happen before anything is written. If it happened midway, models fitted earlier in the run would already have reported.

The polynomial solver now scales variables and names columns in its messages, and the nonlinear report gains a last check for figures out of range. This keeps curve fit consistent with both. The refusal must also not reject data that is merely large. The exact line y = 1e100 x with x about 1e200 must still fit, with R2 exactly 1. So the check should look at the results, not at the size of the inputs.

The test should cover both refusal cases. In one, the bad model is listed after a good one (request({5, 1})). In the other, it is listed second (request({1, 2})). That shows the refusal comes first even when the bad model is not the first one ticked. For each case the test should check the exact message, the unchanged "kept\r\n" report and the empty graph list. A last case should check the huge but representable line and its R2 of 1.